When a text block wraps or runs over several lines, glyphs that hang below the baseline (underscores, bars, braces, descenders) can land in the letters of the line below. Wrapped lines should keep their ink apart in both faces, including Russian, while accents still stand above the capitals. Long paths shown as one line should be shortened from the front with "..." in a way any screen can reuse, not only the delete/select alert.

In this header the font info holds the atlas state, the face and its line metrics, and a restart count. draw_char takes only a glyph code and a baseline origin, and nothing states how far apart wrapped lines are. The glyph's y_offset comes straight from FreeType's bearing, so anything that hangs lower than the gap between lines overlaps the next line. I will add a named line pitch of 10 units and keep cap_row, the capitals' top row as the hinter places it for 'H', with 7 as the default. From these two I get the lowest row a glyph may reach, and in require_char I clamp y_offset to it. A glyph that lies wholly below the baseline, like the low line, moves up to sit just under the baseline. I clamp the offsets rather than widen the pitch because widening it would shift every existing layout. draw_char also gains cut_top and cut_bottom defaulting to zero, so current callers are unaffected.

The path shortener in the select alert is generic, so I will move it here as OGL_fit_tail with a charset argument. The alert and the wizard's name display call it, and its test switches to it. The alert should draw heading, path and question as one block so that a wrapped heading pushes the rest down. Tests should check that lines a pitch apart share no ink in either face and in both languages, that accents stay above cap_row, and that "_" lands on the row just under the baseline.